Zooming far into a PDF page makes the viewer render the whole page as one image at the new size. At high zoom that image grows past any sensible size: it costs a lot of memory and can fail outright. Beyond some size, a page should be drawn only where the user is looking, as fixed-size pieces that cover the visible part of the page. The image cache also has to keep those pieces apart from whole-page images and let pieces that scroll out of view be dropped. This keeps deep zoom usable on large pages.

Right now the image cache knows only whole pages. An entry is keyed by page number and pixel size, and `insert` builds that key from the image it is given. `find` and `contains` take a page and a size. Pinning works on a page range, and eviction skips any entry whose page is in that range. The worker renders `request.page` at `request.pixelSize`, and `pageRendered` carries only the client, the page and the image. So every render is a full page, and a visible page is pinned together with all of its images.

The cause is simple: pixel size grows with zoom, and nothing stops it. I want a limit on a single page image. From the test, a page of exactly 8000 by 8000 device pixels still counts as one image, and one more row means the page has to be tiled. Past that limit the view asks for tiles of a fixed edge, only the ones that meet the visible rectangle. Each tile is cut at the page's right and bottom edges, and a view that reaches past the page is clamped to it. The mapping from logical to device pixels has to round outwards, so that a fractional scale such as 1.5 never leaves a seam one pixel wide.

For the cache, the key becomes page, page pixel size and a clip rectangle. An empty clip means the whole page. Including the page size in the key matters: a tile at the same offset rendered for another zoom is a different image, and it must not be reused. Rendering gets a clip argument, both in `renderPage` and in the worker's render job. `pageRendered` now carries the whole `PdfRenderRequest`, so the view can tell which tile came back, and `acceptRender` takes the request as well.

Pinning needs the most care. The obvious step is to keep pinning by page and let tiles inherit it. But a tiled page stays in the visible range for a long scroll, so every tile it ever produced would stay pinned and the budget would mean nothing. So whole-page entries stay pinned by page range, and tiles are pinned only by an explicit set of keys, the ones on screen now. `setPinned` takes both, and eviction asks `isPinned`, which looks at whichever one fits the key. `findAnySize`, the fallback for blurry placeholders, has to skip tiles. Otherwise a 100-pixel tile could be stretched over a whole page.

Several things must match this: the request type needs a clip field, the view must compute visible tiles and pass their keys when it pins, and the drawing code must place each tile at its offset. The view's call sites still need checking. The test needs a `Rects` type that `QFETCH` can use. It is probably declared next to the tile helpers, and I should confirm it is registered.

The tests should pin down the boundary of the limit and outward rounding in the pixel conversion. For tiles they should cover a view inside one tile, a view across four, a view ending exactly on a tile's last pixel (no extra tile), partial tiles at the page edges, and a view hanging off the page. The existing cache test switches to keys unchanged in meaning. A new test pins two of four tiles under a tight budget. It checks that the two pinned tiles and the newest tile survive, that a tile for another page size is a miss, and that `findAnySize` returns nothing when only tiles are cached.